Several source files no longer match the project's formatting style. Long lines run past the column limit, some one-line lambdas and if-statements are crammed onto a single line while similar code elsewhere is wrapped, and trailing comments are aligned inconsistently. In the Goldbach/palindrome/Collatz conjecture window declaration this makes the control layout hard to read and to review. Reformatting should bring the code in line with the style so that future diffs touch only real changes. It must not change behaviour: every caption, description string and control placement has to stay exactly the same.

The `declaration()` function builds the tab window for the five conjecture pages. It adds an `SSTab1` tabs control, and for each page a description label from `kDescriptions`. The two Goldbach pages also get a prompt label. Every page gets an input box and a "验证" button, and the pages without the prompt label get a multi-line result box. The logic is fine. The problem is layout. The `placed` lambda is one long line. The two `if (p == 0)` and `if (p == 1)` statements put the condition, the push and a long `placed(label(...))` call on one line. The `!labelled` result box does the same. All of them run well past the width used elsewhere.

I will let the project's formatter decide the layout rather than wrap by hand. That keeps this file consistent with the other files being reformatted at the same time: the enum comment realignment, the fuzzer's empty catch blocks, and the remainder window's loop. I will not restructure the code, for example by turning the page-specific labels into table data. That is a design change, and it does not belong with a whitespace change. In particular the `placed` lambda keeps its body and becomes a multi-line block. The conditional pushes become a condition on one line and a wrapped statement under it, without braces.

The one edge case that needs care is the palindrome description in `kDescriptions`. The formatter splits the leading indentation `"    "` off from the rest of the text into a separate literal. Adjacent string literals are concatenated at compile time, so the resulting `const char*` is byte-for-byte the same, leading spaces included. I still want to confirm this, because the tests compare label text exactly. A test file for another window gets the same kind of split inside a `QString` constructor argument. Those pieces are also adjacent narrow literals, so the compared string should be unchanged too. The wide Chinese lines are likely measured in bytes rather than display columns, which explains where the breaks land. That is cosmetic only.

Nothing else in this file should change. The array bounds, the `p < 2` test for `labelled`, the `row` choice between 2460 and 1920, and every coordinate passed to `place` stay as they are. I must not reorder the `push_back` calls, because control order probably matters to the view's layout and tab order. Other reformatted files, such as the base-conversion ladder and the fraction working, are also line wrapping inside a single expression.

For testing, the existing suite should pass unchanged. That suite compares the description labels' texts and the window's control list. A useful check for this window is that the palindrome description still starts with four spaces followed by "回文数猜想指出". Another is that the five pages still carry their description, input, button and (for pages 2 to 4) result controls at the same positions. Running the formatter a second time should produce no further changes.